The header that declares the payment-summing types for vek710 does not follow the project's code formatting. The trailing comments on the PaymentRow fields, the Deduction fields, the Cell tally and the SumError members sit in ragged columns, and the PersonValue enumerators are packed onto one long line. Other sources are being brought into line with the same formatting rules at the same time. The header should read like the rest of the project: comments aligned consistently within each block, and one enumerator per line. Nothing about behaviour, layout or values may change.

The header holds PaymentRow, the PersonValue enum, Deduction, Cell, Slot and SumError. These are plain data declarations with trailing comments. Right now those comments are aligned by hand and unevenly. In PaymentRow, some comments follow a double space after a short declaration, while the one after "kyuryo, ktyogk, styogk" sits further right. In Deduction, Cell and SumError the padding is also inconsistent. PersonValue is written as a single line of seven enumerators, although that line stays within the width the rest of the code keeps to.

The cause is simply that this file does not match the formatter's output. The other files changing alongside it show the same style being applied everywhere: long calls rewrapped, one-line function bodies expanded, "{ }" constructor bodies collapsed to "{}", includes sorted, and binary operators moved to the start of continuation lines. So the right fix is to apply the formatter's output here too, not to hand-tune the alignment. A hand-tuned version would drift again the next time someone runs the tool.

Applied to this file, the formatter does three things:
- In PaymentRow it aligns every trailing comment to one column within the struct. That column is set by the longest declaration, the three-amount line.
- In Deduction, Cell and SumError it aligns comments only within each run of consecutive commented lines. Cell's tally comment sits by itself after a single space, and Deduction's amount line has no comment at all.
- PersonValue gets one enumerator per line, with MainPay = 0 kept first and the order unchanged.

I have to be careful that nothing semantic moves. The enumerator order decides the values that index the kPersonValueCount-sized arrays, so it must stay exactly MainPay, Overtime, HolidayWork, OtherPay, PersonIncomeTax, PersonSocialInsurance, PersonEmploymentInsurance. The field order and default initialisers in PaymentRow, Deduction and Cell must be kept, including syrflg = 0, flag = false and tally = 0. The Japanese message texts in the SumError comments must stay byte-for-byte; they only document what the program prints, but they should not be mangled.

No test can sensibly pin down whitespace, and the existing tests should pass unchanged since the compiled output is the same. What is worth checking is that the project still builds, and that a format check run over this header reports no further edits. That confirms the layout matches what the tool produces and will stay stable.